The rule for reading a key after a prefix is written out twice in this file. It appears once inside path_line_key and again in a later helper whose comment says it follows "path_line_key's rule". The two copies can drift apart without anyone noticing. I want a single definition of the rule that both places use, so that any future change to it happens in one spot. Behaviour must stay exactly the same.

Today path_line_key checks that the line begins with kPathLinePrefix. If it does, it skips white space from the end of the prefix and returns the slice up to the next white space character, using is_white_space and text::slice. Further down, key_at(line, at) repeats the same two loops for an arbitrary starting offset. Its comment points back to path_line_key instead of stating the rule. I'll move key_at up, right after is_white_space, and give it the comment that describes the rule itself. path_line_key then keeps only its prefix check and calls key_at(line, kPathLinePrefix.size()). That direction fits because key_at is already the general form and path_line_key is the special case. The reverse, building key_at out of path_line_key, wouldn't work because of the prefix check.

key_at also needs to be declared before path_line_key, which is why it moves rather than just getting a forward declaration. Both functions stay in the anonymous namespace. I should check that the callers of key_at still resolve to it. Edge cases keep their current behaviour: a line of only the prefix, or the prefix followed only by white space, gives an empty view, and a line without the prefix also gives an empty view. Tests should cover exactly those cases, plus a key followed by trailing text.